The combination editor in the combined report window behaves badly for a clerk. Clicking a combination or column both selects it and loads it into the editor, so a name typed afterwards renames the existing entry when an addition was intended. Arrow keys also switch the selected combination. A new combination becomes selected by itself. A column's type can look changeable while it is being retitled. A concept can be checked into two columns of the same type, which sums it twice into the totals and the net. Selecting and editing should be separate steps, and duplicate concepts should be refused.

Today `lstCombinas` and `lstColumnas` both react to `currentRowChanged`. That handler goes through `takeIntoEditor`, which copies the row's number and text into the number and description fields, and then selects the row. Choosing a combination so I can edit its columns therefore also arms a rename. The next name the clerk types and confirms in `cmdUpdateCombina_Click` overwrites that combination instead of adding one. Because the handler runs on every row change, arrow keys also reselect and reload. After an update, `ListCombinations(number)` selects whatever was just saved. `cmdUpdateColumna_Click` likewise reselects the saved column and takes its type from the current row.

I want a single click to mean "work with this", and a double click to mean "load it for renaming". For combinations I'll stop listening to row changes and install an event filter on the list's viewport. A release calls `lstCombinas_Click`, which only selects. A double click sets the current item with signals blocked and calls `lstCombinas_DblClick`, which fills the editor and focuses the description. The catch is that a double click is followed by a release. If that release selected again, `SelectCombination` would empty the name just loaded, so a flag set on the double click suppresses the next release, and every press resets it. Columns can keep `currentRowChanged` as the click, with `itemDoubleClicked` driving the load. I chose the filter over the `itemClicked`/`itemDoubleClicked` signals alone for combinations because `itemClicked` also fires around a double click, and the ordering is easier to control at the event level.

Selecting and editing now have to stay apart in other places too. `SelectCombination` clears the combination editor for a real row, dropping any rename in progress, and it always clears the column editor. `SelectColumn` clears the column editor when a row is chosen. When the combination description gains focus, I only unhighlight the list with signals blocked, so the chosen combination stays in force. When the column description gains focus, I set the row to -1, which the list reports as a click meaning no column. Both fields select their text on entry.

After saving a combination I won't select it. If the saved number is the selected combination, I only refresh `lblCombinaSel` so the run title shows the new name. Deleting relists and clears the selection. For columns, a filled number means a retitle, and the type must not change. `txtNumColumna_Change` disables the P/D/O options and hides all but the checked one. `lstColumnas_DblClick` checks the type letter it reads from the row text, using `qMax` to fall back to P when the letter isn't found. `cmdUpdateColumna_Click` can then always take the type from the options.

`lstPDO_ItemCheck` needs a guard. When a concept is checked, I scan the other columns of the same type, using `combinations::ConceptNumbers` on their stored list. If the concept is already in one of them, I show "Concepto Repetido" and uncheck it under `m_bFillingLists`, so the uncheck isn't stored as a change.

The header needs `eventFilter`, the two double-click handlers, `txtNumColumna_Change`, the flag, and a `ListCombinations` without a parameter. The existing combined-run test has to click the new combination explicitly, since it is no longer auto-selected, and it should assert that `selectedCombination()` is 0 until then. A clerk-style test should pin down the rest. A double click loads the editor without changing the selection. Renaming keeps the selection and updates its title. Focusing a description field unhighlights or deselects as described. A retitled column shows only its own type. A concept checked into a second column of the same type is refused.